Malformed array-file headers are handled inconsistently. If a header number is too large for an int, the parser quietly stops and reports only the numbers before it. A tool can then take "W H <huge>" as a valid two-number header. Separately, a stray NUL byte inside the header line can leave part of that line unread, so sample reading starts in the wrong place. An out-of-range number should reject the whole header, and the header line should always be consumed through its newline.

ReadHeaderLine currently relies on fgets and then uses strlen to decide whether the line was cut short. When a line longer than the buffer contains a NUL byte, strlen stops early, the "buffer full" test fails, and the rest of the line is never drained. The following binary read then starts inside the header text. I'll read with getc instead, keeping at most size - 1 bytes and always consuming up to and including the '\n'. It still returns false only when nothing at all was read before EOF, and a final line without a newline still counts. A NUL kept in the buffer just ends the text early for the parser, which is harmless.

In ParseHeaderInts, a number that overflows currently hits a `break`, and the count so far is returned. A caller that accepts two or three values, with the third defaulting, then treats "800 600 99999999999" as a two-value header. I'll return 0 on overflow so every caller's size check fails. I'll also accumulate the number as a negative value, since that range reaches INT_MIN, which removes the INT_MAX + 1 special case. A non-digit still ends parsing with the partial count, as before. Tests should check that -2147483648 is accepted, that 2147483648 and any longer number make the parse return 0, that a header containing a NUL or an over-long header is consumed through its newline so the data stays aligned, and that an empty input returns false.